The ordering fuzzer only orders by one column at a time. The grid can now order rows by several keys, each ascending or descending, but nothing fuzzes that path. Ties on an earlier key have to fall through to later keys, and rows equal on every key must stay in file order. I want the fuzzer to order by several keys too, over all rows and over a subset, on data with many ties, NULLs, damaged text and short lines. Each result should be checked against the plain reference comparison, key by key.

Today the fuzz target builds one column of values from the input. It orders that column ascending and descending, over all rows and over a subset, and checks every neighbour against `order_reference::compare`, with ties in file order. It also checks that `order_compare_fields` agrees with the reference. Nothing here calls `order_rows_by`, the entry point that takes a list of `OrderKey`s and their `ColumnKind`s. So the multi-key sort gets no fuzzing at all: the fall-through from one key to the next, descending keys turned round, and stability across all keys.

A single fuzzed column is a poor fit for several keys, because its values rarely tie and later keys would almost never decide anything. So I want a small table of one to four columns. Each column's kind comes from the same `KINDS` table, and each column draws from a pool of at most five values, some with an `other_form` twin. Every pool gets `\N`, and sometimes a `damaged_text` entry. Equal keys then come up all the time, and the later keys actually get compared. Each line starts with its row number, so key columns are 1-based. About one line in sixteen is cut short, which leaves trailing fields missing. A missing field is passed to the reference as a null pointer, which keeps it distinct from a `\N` NULL.

For the table's bytes, I read the input again from the start rather than carving off part of it. The single-column half then consumes its input exactly as before, and existing corpus entries keep their meaning. The table gets as many rows as `all`, so the same `all` and `some` row lists can drive the whole-table and subset calls. I wrap the lines in a `Column` and build a `Document` from it the same way the single-column check does, rather than adding a second path for building documents.

The keys are picked from the input: one to four of them, each on any column, so a column may come twice, possibly in opposite directions. A repeated column is a real edge case. The second occurrence can never break a tie the first left, and the code must not choke on it. For the subset, I pass the same buffer as both the input rows and the output. That probably matches how callers order in place, and the fuzzer then pins down that this aliasing is handled.

The check has three parts. First, `order_rows_by` must return 1. Second, the output, once sorted, must equal the input rows, so it is a permutation; this relies on `all` and `some` being in ascending order, which I should confirm. Third, each neighbour pair is compared key by key with the reference until a key differs, and that key's result is negated when it is descending. The pair passes if the result is negative, or if it is zero and the earlier row number comes first. I use the reference rather than `order_compare_fields`, so the check stays independent of the code under test.

Elsewhere, the header comment should describe the new table stage. The unit tests and the server fixtures cover fixed multi-key cases, and the benchmark covers two-key orders on the large file. The fuzzer covers what they cannot: every column kind against every other, duplicate keys, and odd field shapes, all at arbitrary row counts.